A converter sometimes drops a few of the records it appended earlier in the same call. Today the only way to clean those up compacts the whole track. That also removes marks placed before the appended range, which should stay until the finish. The end index is also reset to the last kept record, which is wrong whenever appended records sit behind the end record. I want compaction that can start at a given record and keeps the end index pointing at the real end record.

Right now RemoveDeletedRecords walks every used record from zero and slides the unmarked ones down. It lowers *call_->used and then sets endIndex_ to kept - 1. The comment claims the end record always stays last. That only holds before anything is appended: after AppendEvent the new records follow the end record until Finish sorts them. Compacting then leaves endIndex_ pointing at whatever appended record is last. A converter that just wants to discard some of its own appended records also has no way to leave earlier deletion marks alone. It is forced to compact the whole track.

I'll give the method a starting index that defaults to 0, so existing callers keep whole-block behaviour. The walk and the kept counter both begin at that index. Instead of assuming the end is last, I'll note where the end record lands as it is copied. If the walk starts after the end record, its position doesn't change, so the tracked value starts as endIndex_. When nothing is removed the early return still leaves everything untouched. The header comment needs to describe the start index and the converter use.

The test should build a small block and append three records. It marks one record before the end and two of the appended ones, then compacts from the first appended index. It checks that the used size drops by two records, the earlier mark survives, and endIndex_ stays put. A second full compaction, with an appended record still behind the end, must move endIndex_ down correctly. Finish should then produce the sorted survivor plus the end record.